The playback tests that run in a fresh process set their environment the wrong way. The variables the child depends on (the OpenAL Soft driver list and config file, and the debug-log switch) are set only inside the death-test statement, after the child process has already started. Anything that reads them earlier can miss them. The wave test also clears the shared folder variable at the end without regard to what was there before. The goal is that each child starts with its variables already in place, and that the parent's environment is restored exactly when the test ends.

Both SoundPlayback cases run their work inside EXPECT_EXIT, and each calls setenv for ALSOFT_DRIVERS, plus QELT_DEBUG_LOG or ALSOFT_CONF, as the first statements of that block. The comment above the fixture says OpenAL Soft reads its drivers and configuration once per process. The debug-log switch is probably read when logging is first touched. A variable set partway through the child only helps if nothing has read it yet. That ordering depends on what static setup and earlier test code happen to do, so it is fragile. I want the child to inherit the values from its very start, which means setting them in the parent before EXPECT_EXIT runs.

Setting them in the parent creates a second problem: they must not leak into later tests in the same binary. The wave case already handles this by hand for kFolder. It does setenv when it makes a temporary folder and unsetenv after the exit check. That unsetenv runs every time, even when kFolder came from outside, so a value that was already set is silently dropped. I want one small RAII helper that remembers the old value and puts it back in its destructor. I hold the old value in a std::optional<std::string> so that "was unset" and "was set to an empty string" stay distinct. I delete copying, because a copy would restore twice. The name is kept as a const char*, which is fine because every caller passes a literal or a constant.

In the wave case, the re-run child still needs the folder reuse to work. The child reads kFolder, finds it set, and so does not emplace a new cTempFolder. To keep this working, the folder override has to be in place before EXPECT_EXIT, which it is when declared alongside the config and driver overrides. Declaring the overrides after `made` means they are destroyed first. The variables go back before the temporary folder is removed, which is the order I want. In the child the overrides simply set the same values again, which does no harm.

Nothing else in this file needs changing. The reads of the wave output after the exit check are unaffected. Elsewhere, the program-level sound test waits for "Kestrin: using software" with a longer timeout, because a busy machine can be slow to start the program. That fix is separate but belongs with this tidy-up of flaky playback tests.

The tests should show three things. The no-device case still logs its single message and exits cleanly, now with the drivers set from the child's start. The wave case still finds a written out.wav in the shared folder. After either case, ALSOFT_DRIVERS, ALSOFT_CONF, QELT_DEBUG_LOG and kFolder are back to whatever they were before, including staying set when they were set beforehand.